In long-term runs with infiltration redistribution enabled, the event summary's final basin-averaged soil water content reports the wetting profile's surface content. For the longterm example it prints the initial value after a drizzle. It should report the water the soil columns actually hold at the end of the event.

Today final_moisture, whenever inf_redist is set, averages redist_theta_2 over dist_porosity per cell. That is the wetting profile's surface content, which only shapes infiltration within an event. In long-term mode the accounting column owns the soil water, so the summary ignores what soaked in. I'll add a branch ahead of the existing inf_redist one, taken only when long_term is also set. Per cell it takes the top layer as the event's start left it, soil_water_top[m], plus the water infiltrated since the column's last step. That water sits in et_removed[m] and is scaled by 100 to put it in the same units as soil_water_top. The layer depth is min(soil_depth[m], top_layer_depth).

Edge cases: a cell with no column, where soil_depth is near zero (water table at the ground), counts as saturated, theta equal to phi. Theta is capped at porosity. If any array is shorter than n, the function returns 0. The NaN warning stays silent in calibration mode. The non-long-term redistribution path is unchanged.

Tests should pin down a unit case mixing a partial cell (0.75 of porosity), a no-column cell and an over-full cell. They should also check that the longterm example's final content equals the initial content plus the retained water (infiltrated minus recharge) spread over the columns.